The HMM Viterbi pass in the segmenter looks up each rune's emission score once for every state. That is a separate map lookup per state per character, and it sits inside the hot loop of segmentation. We want every state's emission score for a rune fetched in one step. Results must stay exactly as they are, including the minimum-log-probability fallback for runes a state does not know.

Right now the Viterbi code in HMMSegment calls model_->EmitLogProb(s, rune) for every state s. It does this in the start row and again for every later character, before the inner loop over the predecessor state q. Each of those calls probably looks the rune up in that state's own emission map. So one character costs STATUS_SUM separate lookups, often of the same rune. I'd rather have the model build one combined table at load time, keyed by rune, with a row of STATUS_SUM doubles. Runes a state lacks get MIN_LOG_PROB. Then the segmenter fetches the row once per character and indexes it by s. Caching lookups inside the segmenter would only spread the logic around. The model already owns emitProbByState, so building the table there after LoadEmitProb is the natural place.

Collisions in the combined table are the risky part. So is a rune known to some states but not others, or to none. The tests should check that each row matches EmitLogProb state by state. They should do this for runes known to some maps only, to all, and to none. They should also cover many runes spread over the code space, plus neighbours that are absent.